Verifying an earlier rip against the disc compares the file with the disc's sectors exactly as the drive returns them, with no correction for the drive's read offset. On any drive with a nonzero offset, a correct rip therefore never matches. Verify should correct for the offset. It should use the one given on the command line, or else the one stored for the drive.

Today `verifyWav` finds the disc track that has the WAV's length in sectors and opens the error-correcting reader. It then reads from the track's start LBA to its end in fixed chunks and feeds each chunk to a `TrackChecksum`. No shift is applied, so the checksum covers the sectors as the drive returns them. A rip made with offset correction would then disagree with it even when the rip is good. Rip already corrects, so verify has to shift by the same offset. I'll add an optional `readoffset::Offset` argument. When the caller gives none, the function falls back to `readoffset::forDrive(driveIndex)`. That keeps existing callers compiling while the command-line verify passes the same offset the rip path computes.

Rather than writing a second shifted-read loop, I'll read through the shared `OffsetWindow`/`readWindow` machinery. A shift can reach sectors before the track or past the audio lead-out, and the window handles that using the lead-out LBA and the drive's overread flag. A read that does not complete still reports the failing sector, as the old loop did. Tests should pin down that a nonzero offset makes a correctly shifted file match, and that the stored offset is used when none is passed.